When the GPS link's read thread gets bytes back while the receive tick still holds the buffer, it waits for the hold to end. If the next tick meanwhile drops the waiting bytes and sends a command block, those older stream bytes still land in the buffer afterwards. They then come before the module's answer in the chunk taken as the block's reply, so the reply check sees junk first. Bytes read before a drop should be discarded along with it.

Today DropWaiting only sets RxLength to 0 under HandOver. A read that has already completed and is waiting out RxHold knows nothing about that. When it wakes, stretch 2 appends or moves its bytes as usual. The command sender has cleared the buffer, written the block, and may already have an answer pending in the driver. The stale bytes then head the chunk that ReceiveCycle passes to CheckStep. A plain "dropped" flag could be cleared or missed across several drops. So I'll count drops in LinkState (DropCount, guarded by HandOver). The read thread notes the count once its read returns. In stretch 2, if the count has moved, those bytes go with the drop instead of being appended. The header comment describing the hand-over protocol has to say this too.

To test this from the read-thread side I need the same take the receive cycle uses. So the test-and-take that ReceiveCycle does privately moves into UsbLink as TakeChunk, with a mode for whole sentences or any bytes. Take stays a thin wrapper, and ReceiveCycle calls the link's version and polls when the result is unfinished. The new test pins the race down with the paused clock. Tick N holds the buffer, stream bytes complete the pending read, and the thread is confirmed asleep. Then I release, drop, push the reply and resume. Once the thread has started its next reads, an any-bytes take must equal exactly the reply. TearDown resumes the clock so a failing test cannot leave the thread stuck asleep.